When a login is abandoned, its request keeps running on a detached helper thread. The program can finish exiting while that thread is still in the HTTP call and still using process state. Shutdown should give such leftover login threads a bounded chance to end first.

Right now, when a login is done on a helper thread and the caller's wait gives up, the caller marks the call abandoned and throws ESilentAbort. The detached thread only notices at its next look at the abort callback. So when QApplication::exec returns, Run stops the group thread and checks the worker, but nothing waits for these helpers. Teardown can then run under a thread that is still inside platform::http::perform. I want Run to wait for them once every wait has unwound, right after StopGroupThread. I will reuse TGroupThread::kExitWait as the time limit rather than add a new one, so the exit path has one consistent bound.

The waiting itself belongs in the login code, not in this file. That code keeps a mutex-guarded helper count. The count goes up before the thread starts and back down if starting the thread throws. Each helper decrements it and notifies when it ends. The new call waits on that count with a timeout and returns whether it reached zero. For now Run ignores the result, and what to do after a timeout probably still needs thought. A test should check two things. The call returns true once an abandoned helper exits. It returns false after the timeout while a helper is still stuck in perform.